Monte Carlo trials on a fixed circle draw every trial's soil values one after another on a single thread before any thread starts on the factors. On large trial counts this serial drawing pass holds back the run, and the caller also gets no record of the values each trial used. I want plain normal trials to be drawn and evaluated on all threads together, and the outcome to carry each trial's drawn values. The factors, the overflow behaviour (which error, and where the sequence ends up) and cancel behaviour must match a simple in-order loop exactly, for any thread count.

Today RunCircleTrials copies the caller's UniformSequence and draws every trial on it in trial order through DrawNormalDeviate, filling a vector of SoilValues. Only after that does EvaluateDrawnTrials spread the factor work over the threads. If a draw overflows, the caller's sequence is restored to the copy's state and the error is rethrown. On success the sequence is restored and the factors and statuses are moved out. The drawn values are thrown away. This is correct, but the whole drawing pass runs on one thread, and nothing else can start until it finishes.

What makes parallel drawing possible is that every draw takes exactly one uniform value, in a fixed order of cohesion, friction angle, unit weight and pore ratio. So trial i always uses values 4i to 4i + 3 of the sequence. Each chunk can start its own UniformSequence from the caller's starting state, Skip to 4 × begin, and then draw and evaluate its own trials. For this I map each uniform through FastNormalDeviateOf(draws.NextUniform()) instead of pulling through DrawNormalDeviate. A member-pointer table, kDrawOrder, keeps the order in one place. Each thread gets its own FactorEvaluator, sized from the slice count, with the number of threads from ThreadsForChunks. Chunks of 256 trials make the cost of a claim and a Skip small next to the evaluations. I am not keeping the draw-first-then-EvaluateDrawnTrials shape, because the serial pass is exactly what I want to remove. The analysis still needs that path for other sampling choices, such as a Latin hypercube, which has to see all trials at once.

Overflow is the delicate part. An in-order loop stops at the first overflowing draw, with the sequence just past it, but chunks now run out of order. I keep the lowest overflowing draw index in an atomic int64 that starts at a sentinel. It is lowered with a compare-exchange loop, recording first + k so the position inside the trial counts too. A chunk stops work on any trial whose first draw index lies past the fault already known, since nothing after an overflow counts. Once all chunks finish, if a fault was recorded, the caller's sequence is skipped by fault + 1 and Overflow is thrown. Otherwise it is skipped by trials × 4.

Cancel still leaves the sequence untouched. When RunInChunks reports a cancel, I throw RunCancelled before any Skip on the caller's sequence. Progress is added per chunk through AddTrialsDone with the chunk's full size, even when the chunk stopped early on an overflow. Since that run ends in an error anyway, this seems acceptable.

Other changes go with this. CircleTrialsOutcome gains a drawn vector, which I fill directly. The header comment needs to describe the new layout of trial i's sequence positions instead of the two-phase scheme. In the analysis, RunMonteCarlo's drawing can route plain normal sampling to RunCircleTrials and keep TrialDraws plus EvaluateDrawnTrials for the other choices. It also sets the progress unit for the search and trial phases. I still need to confirm that FastNormalDeviateOf gives the same deviate, bit for bit, that DrawNormalDeviate gave for the same uniform, and that it raises the same overflow. Otherwise the "as a loop in order" promise breaks.

The test should pin the overflow position across thread counts 1, 2 and 7. It should use a deviation of 1e308, which overflows inside the first chunk, and one of 6e307, which overflows a few chunks later so that a later chunk can hit first and the lowest-index logic is really exercised. In both cases the sequence state must equal that of a sequential DrawNormalDeviate loop that stops at the same draw. The existing no-spread and statistics tests should keep passing unchanged.